When the heroine opens an activity's door in the placeholder title, she says a short line. Then the activity's own opening line plays straight away. If the door line and that opening line share the same words, for example one contains the other, the player hears the same thing twice in a row. Nothing checks for this today, so a later edit to either clip's words can bring the repeat back without anyone noticing. I want the spoken-lines tests to catch a door line that repeats what its activity says first. The check should cover every way an activity can open.

The five door clips, A1 to A5, live in an array, DOOR_LINES, in an unnamed namespace local to the room's source file. The room plays one as the player leaves for an activity. Because that array is file-local, a test cannot reach it. So the first step is to make it shared. I'll give it a declared count, DOOR_COUNT, and an extern declaration, DOOR_LINES, in the shell header next to VOs. The definition moves out of the anonymous namespace into the enclosing game namespace. The clip names and their order stay the same, so the room's behaviour shouldn't change. The room's uses of DOOR_LINES probably still compile unchanged, but I need to check them.

The spoken-lines test file already has Words(), which maps each clip to its text, and a Says() helper for "a clip named for a thing says it". For this check I want the words as they're heard. That means lower case, with punctuation collapsed to single spaces, and a space at each end. Then a substring search matches whole words only, so "go" won't match inside "gone". I'll keep apostrophes so contractions stay one word. A clip with no entry in Words() produces just " ". I'll assert that each door line isn't that, because an empty door line would trivially pass the containment check and hide a real gap.

The harder part is deciding what "the activity's first line" means, because several activities open in more than one way. A1 opens with quillaIntro1. A2 opens with introNoNewItems or introNewItems, depending on whether there are new clothes. A3 opens with its eIntro clip. A4 opens with its welcome, or with one of the five recipe intros: pizza, smoothie, salad, soup, fruit salad. A5 opens with IntroFirstVisit or IntroEveryVisit. I'll list every one of these per door rather than pick a single representative. Otherwise a recipe intro or a later-visit intro could repeat the door line unnoticed. I'll pull each one from the activity's own dialogue object instead of writing clip names into the test, so that if an activity retunes its intro clips, the check follows.

For the comparison I'll fail if either heard string contains the other. A door line that is a prefix of the intro is the usual bad case. The reverse, a short intro swallowed by a longer door line, is just as audible. I considered flagging any shared word, but that is too strict: short words like "let's" or "the" will naturally overlap. Containment catches the echo a listener actually notices.

The test should report the door clip, what it says, and the clashing first clip with its words, so a failure shows what to reword. I also need `<cctype>` for isalnum and tolower, and I'll cast to unsigned char before calling them. Finally, I'll update the file's opening comment to name this new guarantee alongside the existing ones.